The local file names for each game's draw history are hard-coded as string literals in the downloader. Other code that reads those files has to repeat the same names, so they can drift apart. Each history file name should be defined in one place and shared.

The downloader's kDownloads table pairs each server path ("//Multi.txt", "//Lotto.txt", "//MiniLotto.txt") with a literal local file name such as "Lotto wyniki losowań.txt". Whatever part of the program later opens these histories probably spells the same names again, including the non-ASCII "ń". If one copy changes or is saved in a different encoding, the download succeeds but the reader never finds the file. I want a single shared definition for each name: kMultiMultiHistoryFile, kLottoHistoryFile and kMiniLottoHistoryFile, declared in draw_history.h and included here.

The table keeps its shape, and the server paths stay as they are. Only the local names come from the shared header. The constants have to be usable as static initializers of a const table, so they should be constant character arrays or pointers, not anything computed at run time. The readers elsewhere still need checking so they use the same constants rather than their own literals. A test should assert that each download entry's local name equals the name the history loader opens, so a mismatch fails the build's checks rather than showing up at run time.